When the sticks of one day are not stored one after another in the stick index (for example, a stick for an earlier date is saved after sticks of a later date), the day's first record is reported wrongly and can even belong to another day. Callers need the first and last records of a day to be right, and they also need a way to get exactly the records that belong to that day.

Right now FindStickRange scans the index, counts the records whose date matches and remembers the last match. It then sets first to lastMatch - matches + 1. That only works if all of a day's records sit next to each other. With dates A, B, A, it finds two matches ending at record 3 and returns first as 2, which is B's record. Because new sticks are appended, and a stick can carry any date, gaps like this are probably common. I plan to collect the matching record numbers into a vector in a new function. FindStickRange will then take front() and back() from that vector, so first and last are always real matches. I am not patching the arithmetic because a range cannot describe a day with gaps in it. Callers that walk first..last will still pass over other days' records, so they need a look and should probably switch to the list.

For edge cases, an index that cannot be opened, an empty index, or no matches all give an empty list, and FindStickRange returns false as it does now. A read failure partway through gives an empty list, not a partial one. The new function also needs a declaration in the header. A test should use a table with dates A, B, A and check that the list is {1, 3} and that first and last are 1 and 3.